Generating a signal into a FLAC output fails when no encoding is given. The tool treats the generated signal as 32-bit float, and FLAC cannot hold float samples, so the run errors out. A plain generate-to-.flac run should succeed and write 24-bit samples.

Today, when generateSeconds is set and the encoding is FollowInput, Run passes SampleEncoding::Float32 to ChooseOutputFormat for every container. That is fine for WAV. For FLAC, ChooseOutputFormat rejects the combination; a FLAC-with-float case already fails with "FLAC cannot hold 32-bit float". So `--generate 0.1 gen.flac` fails even though the user asked for nothing unusual. The fix is to pick Pcm24 only when the resolved container is FLAC. To know the container before choosing the encoding, I split the container logic (--format, then the output name's extension, then the input's type) out of ChooseOutputFormat into its own OutputContainer. Both paths then use one rule and cannot drift apart.

I don't want to switch the generated default to PCM for every container, because float output for WAV is probably intended. I don't want to soften ChooseOutputFormat either: an explicit float request into FLAC should still error, and only the implicit FollowInput case changes. Input-driven runs keep following the input's encoding. The header needs the new declaration. A test should generate into gen.flac with no encoding, expect exit 0, and read back SF_FORMAT_FLAC | SF_FORMAT_PCM_24. The existing bad.flac error check stays as it is.